Deleting an account set other than the one logged into is refused only when the name is unlisted, the database is missing, or it is the current set. Anyone logged in can delete any other set. Deletion should require the name and password of a manager of the set being deleted.

Today `dropAccountSet` takes only `con`, `dbname` and `loggedIn`. It knows nothing about who asks, so the only guards are the list, whether the database exists, and the current set. Holding rights in the set one is logged into says nothing about another set, because each set keeps its own users. Checking the current login's admin flag would therefore be the wrong test. I will add `manager` and `password` parameters. The drop then goes ahead only if that user is a manager among the users of `dbname` itself. I will update the header comment to state this rule.

For the check, I plan to switch to `dbname`, read `password` and `isadmin` from `userpw` for the trimmed name, and switch back even when the query throws. It accepts any row with `isadmin` equal to 1 whose password verifies. A wrong name, a wrong password and a non-manager all get one message, so the refusal does not reveal which part failed. Every caller has to change, probably a dialog that now asks for these credentials. Tests should pin down these cases:
- a manager of the logged-in set who is not a manager of the target is refused;
- a wrong password is refused;
- a non-manager user is refused;
- in each refused case the target still exists and the current database is unchanged;
- a real manager succeeds.